Saving a new exam with staff ticked writes its SinavGorevlileri rows positionally, passing a null for the first column. That only works while the table's column order and count match exactly. The insert should name its target columns so it keeps working if the table layout changes.

Right now TFrmYeniSinav::gorevliler builds one row per ticked person and role: std::nullopt, the exam id, KomisyonId[i], and the role (komisyon or gozetmen). It then runs "INSERT INTO SinavGorevlileri VALUES ?" with no column list. The leading null is probably there to fill an auto-generated id. So the statement silently depends on the table having exactly four columns in that order. If a column is added or reordered, the insert fails or puts values in the wrong places.

I'll name the columns Sinav_id, Ogretmen_id and Gorev_id and drop the placeholder null, so each row carries three values. The database then supplies the id itself. I'd rather do this than keep the null and only add a column list, because listing the id column just to send null gains nothing. The empty-selection case stays the same: with nothing ticked, no insert runs.

A test should tick a mix of komisyon and gozetmen boxes and check the stored rows. Each one needs the right Sinav_id, Ogretmen_id and Gorev_id. Ticking both roles for one person should give two rows. Ticking nobody should leave the table untouched.